Row cells from the project database should be read by column name, not by position. A value that does not convert should fail with an error naming the value and the column. The older-file start test must still open a realistic older database and load its people.

The test OlderFilesGainTheMissingColumns builds an older-format database by hand. In it, Osoby has only Id, Imie and Nazwisko. With the new by-name reader, each cell is looked up by its column, and a column the result lacks raises ESQLiteException. The Osoby loader probably reads Pseudonim, Adres and Telefon, so this fixture would now fail to open for a reason unrelated to what the test checks. The fixture probably got by only because the old reading never looked those columns up by name.

I could make the start-up upgrade add those three columns to Osoby. But the test is about the columns the upgrade really adds. I still need to check whether older files actually had these columns. If they did, the fixture should simply describe such a file, so I add the three columns as nullable VARCHAR. The inserted row leaves them NULL, which the reader turns into empty text. The test should then pin down that opening succeeds, that Jan Nowak loads with empty nickname, address and phone, and that the other tables still gain their missing columns.